The level file loader should treat a block whose kind has no registered class, such as Boulder or Water, as an unknown kind. It should skip such blocks and create no units, including when they hold property lines. This keeps levels that mention unsupported kinds from producing bogus units.

The UnitBlocksPairBeginAndEnd test in LevelFileTest is table-driven. Each row gives the input lines, the unit type names expected to be created, and a boolean. Current rows cover mismatched Begin/End names, a lowercase "player", and bare Begin/End. Only the Mystery row covers a well-formed Begin/End pair naming a kind that is simply not registered, and it holds no property lines. The loader probably resolves the kind through some registry. I still need to check what it does on a failed lookup and make sure it skips the whole block rather than creating something or misreading its contents.

I'll add a row with a Boulder block carrying an indented "InitialX = 3" property line, followed by an empty Water block. It expects no units and false. The property line matters because it checks that lines inside an unknown block are consumed with the block and not applied to something else. The two consecutive unknown blocks check that skipping one leaves the parser able to handle the next. If the loader does not behave this way yet, the lookup path needs fixing so the row passes.